At present a game can only run on the shell by deriving from GX_APP_2/GAME_MAIN and overriding its numbered virtual "slots". That ties every game, and every test that wants to drive a scene, to constructing the whole shell with a backend, subsystems, title and size. The header also keeps an unused spare hook, and its comments point to the old slot numbering. The wanted outcome is a game that is a separate object the shell owns and calls, so that games and tests can supply one without subclassing the shell. Device interfaces should come from the engine layer, not the app layer.

Today GX_APP_2 declares gameStart, logicTick, drawScene, drawOverlay, configure and gameEnd as virtuals with empty bodies, tagged "Slot 10" to "Slot 15". There is also a spareHook at "Slot 16" that nothing calls. The file-top comment says derived classes fill these in. A test like SceneGame has to derive from app::GAME_MAIN, pass the backend and runtimeSubsystems into it, set title, className, width and height, and cast display back to GX_D3D. The game is welded to the shell, so every game carries the shell's construction.

I want the game to be an engine::Game built from an engine::GameShell reference. The subsystems should carry a factory for it, and GAME_MAIN should hold one and forward these calls to it. I will keep the virtuals on GX_APP_2 but document them as doing nothing here, with the real behaviour coming from GAME_MAIN's game in engine/game.h. The slot numbers go from the comments, and spareHook goes entirely since nothing calls it. I could leave the virtuals as override points, but that keeps two ways of plugging a game in; delegation from GAME_MAIN is the single path. The device interfaces (DisplayDevice, SoundDevice, MusicDevice, InputSampler, PadReader) move under engine::. So the members here change type, and pad_state.h moves from app/ to engine/. The matrix header is now render3d/math/matrices.h.

Other pieces have to follow. GX_D3D now derives from engine::DisplayDevice, and its putText takes platform::Rect directly, so the TextRect conversion is gone. The empty subsystems gain an EmptyGame whose drawScene only calls the shell's drawScenePasses. Without that, a run with no game would draw no scene at all. The recording subsystems need the game factory entry too. Any remaining subclass that overrides spareHook, or refers to app::DisplayDevice and friends, will stop compiling and needs a look. The "Members, in declaration order" comments no longer carry meaning, so I drop them.

Tests should pin down a few things. The journal order of start-up, frames and shutdown must stay unchanged with the empty game in place. An empty game must still produce the scene passes in a drawn frame. A test-supplied engine::Game must get its start, ticks and scene calls from the real shell. Its noted view matrix per drawn frame should still follow setCameraIti and setCameraSiten at the next drawn frame, and golden images should stay identical.